Sending a report by mail freezes the preview window. The mail launcher runs while the whole window waits for it to exit. If the launcher takes a while, or the mail client keeps it open, the user cannot move, repaint or close the window.

Failures are also lost. A missing launcher, one that will not start, and one that crashes all look like the user cancelling, and there is no text saying what went wrong.

Mailing should not block the window. Each kind of failure should keep a readable reason. Closing the window should not kill a launcher that still holds the user's compose window.

Today `TMapiControl::Send` builds a local `QProcess`, starts the launcher found by `QStandardPaths::findExecutable`, and blocks in `waitForFinished(-1)`. There is no timeout, so the event loop is starved until the launcher exits. It then maps outcomes: no program, a failed start or a crash go to `OnUserAbort`; exit code zero goes to `OnSuccess`; any other code goes to `OnMapiError`. Nothing records why a failure happened. Nothing records which files went with the mail, and the caller cannot tell a missing launcher from a real cancel.

I'll make the process a heap child of the control and handle it through signals. A separate thread or a local event loop is the other option the old code suggests, but a local loop brings re-entrancy, and signals are plainer. For a crash, `errorOccurred` fires with `Crashed` and then `finished` follows, so the error handler must act only on `FailedToStart`. Otherwise a crash would be reported twice. The `finished` handler splits abnormal exits from normal ones and passes the exit code through.

All outcomes meet in one completion step. It stores a failure text and the sent file list, and then picks the callback. Success has no text. A nonzero exit code goes to `OnMapiError`, and anything else goes to `OnUserAbort`, so the old callback contract stays the same. The attached file list is copied when `Send` runs, because the caller may change `AttachedFiles` or start another mail before the first one ends. I'll forward the launcher's output channels so its messages are not swallowed. Each process is deleted later from its own handlers.

Destruction needs care. A `QProcess` destroyed while running kills its program, and with `xdg-email` that could take the user's half-written mail with it. So the destructor finds direct child processes that are still running, disconnects them from the control and takes them out of the parent tree, which lets them run on. The preview form should probably attach its handlers to both failure callbacks so the user sees why the mail failed. It also seems to be moving to fresh private folders for the page files; how that folder is cleaned up needs a look once sending no longer blocks.

Tests should use a fake launcher script put first on PATH. It should check that the launcher receives the expected arguments and that `Send` returns before a slow script finishes. It should cover each path: exit zero, a nonzero exit code reaching `OnMapiError`, and no launcher on PATH ending in `OnUserAbort` with a reason. A launcher still running when the control is destroyed should survive.